The bound on how many writes can wait in the write queue is private, so a test cannot name it. I want a test proving the queue accepts exactly that many posted writes before the next poster waits. Without a public bound, the limit is unchecked and could drift unnoticed.

WriteQueue keeps two private limits side by side under one comment: kMaxBatch (512) bounds a single transaction, and kMaxQueued (8192) bounds the writes waiting, so a fast poster waits instead of growing the queue. I want a test that holds the writer inside a running job, posts exactly kMaxQueued writes inside a NonBlockingScope, and expects the next post to throw WouldBlock. The test should check that queuedWrites() equals the bound. It should then start a poster that sleeps, release the writer, and confirm every write commits while the refused one never does. Hard-coding 8192 in the test would silently go stale, so the test has to refer to the constant itself.

A friend declaration or a test-only accessor would also work. But the bound is part of how posting behaves for callers, so I move kMaxQueued into the public section and carry its explanation with it. kMaxBatch stays private under a shorter comment that covers only the transaction bound. Values are unchanged.